Scanning is slow on rule sets with many keyword-gated rules. Before a rule's patterns run, every keyword of that rule is searched through the file's lower-cased text separately, so each file is read once per keyword of every rule. As rules grow, this dominates scan time on large files. I want all rules' keywords found in a single pass over each file. Findings must not change: the same windows around keyword hits, the same whole-file fallback when a rule's keywords are very dense, and the same skipping of rules whose keywords never occur.

Today `FileMatcher` loops over `rules.rules` and calls `keyword_windows(n, rule)` for each rule that survives the kind, SKILL.md, reported and signal filters. For a rule with keywords, that function runs `n.lower.find(k)` repeatedly for every keyword, collecting every start offset, including overlapping ones because the next search starts at `at + 1`. Once more than 256 hits accumulate it gives up and returns a single window over the whole text. Otherwise it sorts the hits and builds windows around them. The cost is one scan of the text per keyword per rule, and that is what I want to remove.

My plan is to put every keyword of every rule into one Aho-Corasick automaton, built once in `compile_rules` right after the YAML rules are parsed and YARA compiles, and stored on `RuleSet`. Each output entry records the owning rule and the keyword length, so a match at end position i yields the start offset i + 1 − length for that rule. I fold the failure links into a complete 256-wide transition table during the breadth-first pass. The search loop then does one table lookup per byte with no failure chasing, and I merge each state's outputs with those of its failure state so that a keyword that is a suffix of another still reports. The memory cost is about one kilobyte per trie state, which seems fine for keyword lists of this size. I rule out a single PCRE2 alternation because it would not tell me which rule a match belongs to, and it would not report overlapping matches.

The dense fallback has to behave as before. The old code pushed a hit and then returned the whole text once the count passed 256. In the new search I keep pushing per rule while the rule's list holds at most the cap, so a dense rule ends with cap + 1 entries. `keyword_windows` then takes the precomputed hits and checks `hits.size() > kDenseHits`. The header comment for the search should be checked, because in practice it stores up to cap + 1 offsets, not at most cap. Overlapping and duplicate hits show up just as the repeated `find` calls produced them, and `keyword_windows` still sorts, so the order from the automaton does not matter.

I run the search once per file, before the rule loop, against `n.lower`. In the loop I skip a rule early when it has keywords but no hits. The old path reached the same result through empty windows, so this only saves work. A rule with no keywords still gets a window over the whole text. The search also runs for rules that the filters later skip, but a single pass costs little. `find` returns no per-rule lists at all if the index was never built. Keywords are matched byte for byte against lower-cased text, as before, so they presumably must be stored lower-case already; that is worth a look. An empty keyword would attach an output to the root state and give odd offsets. I think keywords are never empty, but I should confirm that in the rule loading.

Nothing outside the header and this source file needs to change. The class goes next to `RuleSet` with `<array>` and `<cstdint>` included, and `kDenseHits` replaces the literal 256.

Tests should pin down several cases. One keyword that is a suffix of another ("she"/"he"), so both report. Overlapping occurrences of a single keyword. Two rules sharing a keyword, so each gets its own hits. Exactly 256 versus 257 hits, to check the whole-file fallback. A rule whose keywords are absent being skipped. A rule without keywords still scanning the whole file. Findings on an existing corpus should come out identical.